In the report designer, editing a barcode through its own editor (changing the kind, code or angle) does not show the new look on the page. The designer treats the edit as if nothing happened. The page should show the object as it now is after such an edit.

In EditObject, an object that has its own editor goes through object.ShowEditor(), and result never becomes mrOk on that path. So AfterChange is never called. An editor like the barcode's that really changes the object already tells the designer so by calling BeforeChange, which records the selection in History and marks the form modified. But nothing afterwards refreshes the page. I can't read the editor's modal result here, because ShowEditor returns nothing. The simplest signal is whether BeforeChange ran while the editor was open.

I'll add a changesBegun_ counter that BeforeChange increments. EditObject takes a snapshot of it before ShowEditor, and if the count has moved, it sets result to mrOk so AfterChange runs. A counter works better than a bool because it needs no reset and copes with nested calls. A cancelled editor leaves the count alone, so it still skips AfterChange. The member goes in the header. A test should open a barcode's editor, change it, and check that the page is updated. It should also check that cancelling does not call AfterChange.